In the font dialog, the style option buttons (regular, italic, bold, bold italic) currently take keyboard focus. This happens when you tab onto them or click them, and it pulls the keyboard away from the font list. The style buttons should still change the style when clicked. The keyboard, however, should always end up back on the font list, so typing and arrow keys keep browsing fonts.

Right now FrmGetFont lets the optStyle radio buttons behave like any focusable control. Tabbing out of sldSize lands on a style option, and clicking one leaves focus on it, so the font list loses the keyboard. I want a style option never to hold focus, however it gets it. That covers Tab, a mouse click and a programmatic setFocus. Changing the focus policy alone would not catch a direct setFocus call, and it could change how a click behaves. So I'll install an event filter on each option. On FocusIn for any member of optStyle, it passes focus to lvFonts and then defers to QDialog::eventFilter. The click still toggles the button and updates lblStyle, because only focus is redirected. I still need to check that the filter is installed on every entry of optStyle where they are created, and that the header declares the override.

The existing test needs tightening. Focus checks are only meaningful once the dialog is active, so the test should first wait for it with QTest::qWaitForWindowActive. After the slider PageUp, it should press Tab on the slider and expect QApplication::focusWidget() to be lvFonts. It should then call setFocus on optStyle2 and expect lvFonts again. Finally, after Marcar on optStyle3, it should check that lblStyle reads "Bold Italic" and that focus is still on the list.